The blocking wait helper platform::WaitTime, which sleeps or re-enters the event loop for a number of milliseconds, should no longer be used or tested. Code and tests should react to events as they arrive instead of pausing a fixed time, so they stay responsive and their timing is predictable.

The main window test file has a WaitTime test that pins the helper's behaviour. It checks that a zero wait, pumping or not, returns in under 5 ms. It checks that a 30 ms non-pumping wait lasts at least 30 ms without firing a queued zero-delay QTimer. It checks that a 20 ms pumping wait does fire it. The transfer tests are moving from a processEvents loop to waiting on state-change signals, and they read the body whenever bytes arrive instead of polling for chunks. So the helper probably loses its last callers and is going away. A test that pins its timing would then pin behaviour nobody should depend on, so I drop that test together with the platform/wait.h include.

Nothing else in this file should depend on WaitTime. I still need to check whether QElapsedTimer, QTimer and app/application.h are used by the remaining tests here before I trim those includes. What the suite should pin down now is that transfers and the window complete by signals, within bounded waits, and not by fixed sleeps.